The UART logger has three rough edges. Stopping a capture hands the delayed timer stop to a thread whose future waits for that thread when it is dropped. Opening the serial console accepts whatever the configured path names, not only a terminal device, even though the console may legitimately be a link to the platform's device. Loading the existing capture file before saving has no size limit. I want the delayed stop to run without the logger ever waiting on it, the console to open only when the path leads to a character device, and the capture read to be bounded.

Today Stop() first asks ThreadStartRefused whether a thread may be started, then stores a std::async future in pending_stop_, catching std::system_error if the launch fails. A future from std::async waits for its thread when it is destroyed, so the logger can stall on StopTimer when pending_stop_ is replaced or the object goes away. I will start a detached thread through StartDetachedThread, which probably also covers the refusal check. A std::promise moved into the lambda is set after StopTimer returns, and its future goes into pending_stop_ only if the start succeeds. The check that an earlier stop is still running keeps working. If the start fails, the lambda and its promise are destroyed unset, but that future is thrown away, pending_stop_ keeps its old value and Stop() still returns Unavailable. After set_value the thread must not touch the logger, so set_value has to be the last thing the lambda does.

HandleUart calls open() directly with O_NONBLOCK, O_NOCTTY and O_CLOEXEC, and anything at the path is accepted. I will call OpenCharacterDevice, which follows a link and refuses a target that is not a character device. I drop O_CLOEXEC from the call, assuming the helper adds it, which needs a look. The error log prints strerror(errno), so a refused non-device should leave a meaningful errno. I also need to confirm the helper retries on EINTR as TEMP_FAILURE_RETRY did.

SaveCapture reads the existing capture through ReadFileBelow, which now takes a bound. I will pass kConfigFileBound. I still need to check what an oversized file does to file_lines and what is written back after that.

Tests should cover three things. Stop() returns at once and a second Stop() during a pending stop is Ok. A regular file or FIFO at the device path fails to open while a link to a tty opens. An oversized existing capture is handled without an unbounded read.